When a frame during a camera move cannot draw everything in its time, it draws in list order until time runs out and drops the rest. So arbitrary parts of the model vanish, and different parts vanish from one frame to the next. A cut-short moving frame should instead keep what is largest on screen, such as the floor under a model, drop only the smallest pieces, drop the same ones frame after frame so the picture does not flicker, and still draw everything once the camera is at rest.

Today the FrameRequest comment says a moving frame that is not drawn in slices draws what fits in about sliceSeconds and leaves the rest out. In the renderer, drawSome runs against the move clock and stops wherever the time runs out, and the batches are sorted by distance. What survives therefore depends on timing and on depth order, not on how much of the screen a thing covers. A large floor can drop out while tiny boxes stay. I want to choose what to keep from the cost of recent moving frames instead of a live clock. Each batch gets an estimated on-screen size, and the moving frame keeps the largest that fit the call budget, with a floor on the number of calls. Ties break by list position so the same batches are dropped every frame.

Resolution should drop first. A moving frame leaves things out only once it is at its least renderScale, so that scale should be one public constant. The view's own minimum render scale then refers to it rather than repeating the 0.5, and the request comment says the cut happens at that scale. The test should build a floor plus thousands of unmerged transparent boxes and draw repeated moving frames at that scale. It should check that the floor stays, that transparent elements among the largest stay, that consecutive frames drop the same batches, and that the frame at rest afterwards matches a frame drawn in one go.